Writing a compressed databank runs deflate on a single thread. The one-entry archive writer compresses the XML as it streams in, so on a multi-core machine a large databank spends most of its save time on one core while the others sit idle. Saving should be able to use several threads for deflate and still produce a valid one-entry archive that any standard unzip reads. It must have the same layout, CRC-32 and sizes, and inflate to exactly the same data. Memory use must stay bounded, and the compression ratio must stay close to single-stream deflate.

Today TZipEntryWriter writes the local header up front and feeds every Write straight into one z_stream through Deflate, with a 256 KB output buffer. Finish then goes back to fill in the CRC-32 and sizes. That single stream is inherently serial, and the bank layer writer probably hands it the XML in large pieces on one thread. So deflate throughput caps the save.

My plan is to split the entry into pieces, deflate them side by side, and join the results. Each piece gets its own z_stream, primed with deflateSetDictionary from the 32 KB before it (1 << MAX_WBITS). Every piece except the last ends with Z_SYNC_FLUSH, so its output stops on a byte boundary. The last piece uses Z_FINISH. Concatenated, these outputs form one raw deflate stream that inflates like a stream made in one go. I combine the entry's CRC-32 from the per-piece CRCs. I prefer this to independent full streams or multiple entries, because the archive layout stays exactly what TZipFile produces, and readers need no support for anything unusual. The dictionary also keeps repeats across piece boundaries cheap.

I'll describe the work with a small struct on the constructor: a share count and a piece size, half a megabyte by default. It defaults to one share, so the existing streaming path is unchanged for callers that don't opt in. With sharing, Write has to hold bytes until a full round (shares times piece size) is ready. DeflateShared then runs the round through platform::RunShared and writes the outputs in order. Finish deflates whatever remains as the last round. There are a few edge cases. Pieces smaller than 32 KB need a dictionary that reaches back into the previous round, so I keep a window of the last deflated bytes. A dictionary or piece that spans the held buffer and fresh data needs a copy. Empty and tiny entries must still finish correctly. The bank layer writer then picks the share count from the XML size and sizes its pieces to a round.

The test should write data of text, random and repeated-block kinds. Sizes should sit around every piece, round and 32 KB boundary, including 0, 1 and 2 bytes. Writes should come in random sizes, and pieces should be both shorter and longer than the dictionary. Each result should unpack to the data with the single-stream CRC, uncompressed size and surrounding records. For the repeated data, the compressed size should stay near the single-stream size, which proves pieces really refer back.